The fault test for a folder the user may not write still leaves that folder writable, so the "Permission denied" case never really happens and the check proves nothing. The folder should truly be read-only for that case, and each case should leave it usable afterwards.

In AnImportFileThatCannotBeCreatedLeavesEverythingAsItWas, the case "a folder the user may not write, with an earlier import file" writes kEarlierImport into the import file and then chmods the folder to 0755. That mode keeps the owner's write bit, so the import file can still be created, and the expectation of failure with "Permission denied" rests on a folder that is not read-only at all. The mode should be 0555, so that only read and execute remain and creating or replacing the file is refused.

Once the folder is 0555, it stays that way after the case runs, and the fixture's cleanup would probably be unable to delete the files inside it. So at the end of each loop iteration, after ReadFile(RegistryFile()) is compared with registry, I restore the folder to 0755. Doing it for every case is harmless and keeps things simple. The test should still check that the import file and the registry stay unchanged.